The MPI tests cannot yet check that a stopped two-rank run resumes to the same files as an uninterrupted run. The checks that compare a run's last data sets with a reference live privately inside the single-process resume tests, so they cannot be reused there. Both suites should apply one shared comparison, so that MPI resume is verified as strictly as single-process resume.

Today the resume test file defines its own raw_files, a `masked` helper, last_data_sets and the loop inside expect_uninterrupted. Together they read every file of the run directory, drop ondrix.checkpoint, and cut each file back to its last header: the description file from its last "simulation description file" head, each data file from its last "# Format:". They then mask the header text with mask_run_text. Below "# Data [" only the file-name stamps are masked, because mask_run_text is slow on megabytes. The result is compared name for name against the uninterrupted run, with a size of 12 asserted. The MPI tests need exactly this comparison, and a second copy would drift from the first.

So I am moving these pieces into the shared run_files support. The header declares raw_files, last_data_sets and expect_data_sets. The masking helper stays in an anonymous namespace, since only last_data_sets uses it. expect_data_sets uses gtest ASSERT/EXPECT, so the support file has to include gtest, and it also needs <cctype> for std::isdigit. The resume tests then drop their local copies and call the shared functions, and they no longer need <cctype>. Because the 12-file check now sits inside the shared function, the header comment has to say that `want` is the twelve files of a run of the default instrument. Behaviour must not change. The existing resume tests should keep passing unchanged, and the new MPI resume tests compare stopped and resumed runs with expect_data_sets.